The test-side reference renderer borrows the engine's own sine-table lookup, so a mistake in that lookup would show up in both and go unnoticed. As the engine's table reads move into batched kernels, the reference needs its own plain, independent lookup.

Today SynthProbe::Reference::sineAt just forwards to dsp::sineAt on the synth's sineTable, through a namespace alias that exists only for that call. The engine is moving its table reads into the vector kernels: the percussion path now reads through kernels::SineTables and kernels::TableReader, and Synth.h no longer includes DspMath.h. The shared helper's own test is going away too, so that helper is probably on its way out. Keeping the reference tied to it would leave the reference checking the engine against itself. So I give the reference its own scalar version of the interpolated lookup into the 4097-entry table, using its guard entry, and drop the alias.

The edge case I must keep is a tiny negative phase. There p minus floor(p) can round to exactly 1, so the index becomes 4096 and reading i + 1 would go past the table. I return sineTable[0] there, which is the start of the next cycle. Ordinary negative phases wrap through floor. A test should check that the reference matches std::sin, within a tolerance like 2e-6, at phases such as -1e-18, -1e-30, 0, 0.999999999 and -0.25. The existing comparisons against the engine, on both the portable and the wide kernels, should still pass.